The owner-drawn records list does not look like the controls it replaced. Header separators are drawn as thin one-pixel lines in a system "3D light" colour, while the toolkit's own separators are two pixels thick in a light grey. The row text takes the window's foreground colour rather than the colour ordinary labels use. Row buttons show the list background until the pointer is over them, where the old buttons were white. The list should match the former controls in separator thickness and colour, text colour, and button background, so the change is not noticeable.

The list is a wxVScrolledWindow that paints each row itself. For header rows, LineaCabecera sets a one-pixel pen in wxSYS_COLOUR_3DLIGHT and draws a line inset by kBordeLineaCabecera at each end. MedirFila reserves height with a bare "+ 2" for the two lines. Dibujar places the header text at "+ 1" below the first line. Text colour comes from GetForegroundColour(). The row button is only painted through wxRendererNative::DrawPushButton while hovered, so when the pointer is elsewhere the icon sits on the list background.

The mismatch comes from guessed approximations. A single pen stroke cannot give the two-pixel band the toolkit's separator has, and 3DLIGHT is not that colour. The window's foreground colour need not equal what a wxStaticText would use. The old buttons had a white face, which the owner-drawn version never paints.

I will give the separator a thickness constant of 2 and a fixed colour of 0xe3e3e3, and draw it as a filled rectangle with a transparent pen instead of a line. That way the thickness is explicit, and no pen-width or end-cap behaviour is involved. The width becomes ancho minus twice the border, which is the same inset as before. The thickness constant must then replace the magic numbers in both places. MedirFila's height becomes 4 borders + 2 × thickness + 2 text borders + bold height. The text's y becomes 2 borders + thickness + text border. The second line's position is derived from y_texto, so it follows automatically. The old code reserved 2 pixels in total but offset the text by only 1. With the new arithmetic, height and placement agree for a two-pixel band, and the header grows by 2 pixels.

For the text colour I could set the window's foreground once. But GetForegroundColour can be overridden by a parent or by theming, so I want a label's colour explicitly. I will read wxStaticText::GetClassDefaultAttributes().colFg in Medir, which already runs whenever font metrics are recomputed. I will cache it in a new color_texto member in the header and use it in Dibujar. That needs the wx/stattext.h include. Computing it in Medir rather than per paint keeps painting cheap. It also means it is refreshed on the same occasions as the font metrics; I still need to check which those are, for example a theme change.

For the button, I will fill the rectangle white with a transparent pen before deciding whether to hover-render. When hovered, DrawPushButton paints the native face over the white, so the toolkit look still appears under the pointer. The icon is drawn last in both cases. Filling every time also covers the case where the row background would otherwise show through. I need to confirm that the brush I set there does not leak into later drawing that relies on the DC's previous brush; each drawing path should set its own.

A test should pin down the header height. For a given bold height it should equal 4·kBordeLineaCabecera + 2·kGrosorLineaCabecera + 2·kBordeTextoCabecera + alto_negrita, and the second separator should end exactly kBordeLineaCabecera above the row's bottom. A rendering check could sample the separator pixels as two rows of 0xe3e3e3, and check that an unhovered button rect is white. It should also confirm that color_texto equals the static-text default after Medir.